Asking `recommendedConfig` for a car by its minimum turning radius gives a configuration whose search struggles with tight manoeuvres. A three-point turn in a dead end, or a parking shuffle, floods much of the neighbourhood in every yaw before a path is found. Callers who name a car's radius should get the manoeuvre estimate switched on by default, so those plans stay cheap. The three-argument overload for small robots should behave as it does now.

Right now the three-argument `recommendedConfig` just forwards to the four-argument one with `PlannerConfig{}.minimum_turning_radius`. So both overloads share one body, which checks resolution, footprint and radius, scales the penalties per metre, and raises `heuristic_weight` when turning on the spot. If I set `manoeuvre_heuristic = true` in that shared body, the default-radius overload would get it too, and it is meant to stay off there. I'll move the body into an anonymous-namespace helper, `recommendedFor`, with the same validation and throws. Each public overload then calls it, and only the radius overload sets `manoeuvre_heuristic` on the result. Putting a flag parameter on the helper would also work, but that only spreads a boolean through code that doesn't care about it.

When in-place rotation is allowed, the flag still comes out true, but the search ignores it. That matches the doc comment on the field, which says it is "Ignored when turning on the spot", so I don't need a special case. The header comment on the radius overload should now say the heuristic is on. The existing RecommendedConfig test should check that the car config has it set and the default one does not. A planner test, a car turning round in a dead-end corridor, should show the flag is set, that the path is sound with at least two direction switches, and that turning the flag off costs many more expansions.